The end-to-end check of the main frame's status bar pins the clock pane near the left edge and the connection pane to its right, but says nothing about the message pane. Operators expect the order clock, message, connection once a message such as "Ready" is shown, and the test should guard that order.

Right now the test finds each pane's left edge through the `left` lambda, which returns -1 when a pane is not found. It then asserts that the clock pane starts under 20 pixels and that the connection pane lies to the clock's right. The message pane (`CFrameStatusBar::kMessagePane`) is never checked. If it were empty, hidden or misplaced, the test would still pass. The fixed 20-pixel bound also ties the test to margins and styling, not to the layout we actually care about.

I'll put real text into the message pane through `frame.StatusPanes()->SetPaneText` with "Ready", so it is populated the way it is at run time. Then I'll assert relative order: clock before message, and message before connection. I'll replace the pixel bound with a check that the clock's left edge is at least 0. That still catches the -1 "not found" result without hard-coding a margin. Because the order comparisons are relative, the test keeps working if pane widths or padding change. It only fails if the order breaks or a pane goes missing.